The serial-port error hookup inside AwaitReadyRead is wrapped differently from the surrounding code. It is hand-broken over narrow lines rather than following the project's usual layout. It should be laid out consistently so the file reads uniformly and formatter runs leave no noise, with behaviour unchanged.

Today, when the device is a QSerialPort, AwaitReadyRead connects errorOccurred to a lambda. The lambda quits the local event loop for any error except NoError and TimeoutError. The call is split so each argument sits under the opening parenthesis, and the condition spans two lines. That is narrower than the neighbouring connects, such as the socket disconnected one, which use longer lines. I am working in this area anyway, and other files are getting the salvo handling in RemoteServer, so I want this spot to match what the formatter produces. Then later formatting passes will not touch it.

This is layout only. The lambda's capture of loop by reference, the receiver context and the exact two excluded error values must stay identical. No other call sites need to change. A test, if any, should pin the behaviour itself. A serial error other than a timeout ends the wait early. A TimeoutError does not.